While digitizing a radiograph, a mis-click can only be fixed by selecting the wrong point and deleting its last placement. Users want Ctrl+Z to take back the most recent placement, whichever point it was, and select that point again. During orientation it should act like "&Back". It should do nothing when there is nothing to take back.

At present TDigitizing keeps fPlacements per point and an fOrientation list of the movements "&Back" undoes. DeletePlacement only removes the last placement of the selected point. So nothing records which point got the most recent click across points. Undo can't be built from fPlacements alone, because those are grouped by point and lose the order between points. I'll add fClicks, a chronological list holding the point placed and the element selected at that moment. UndoPlacement pops it, drops that point's last placement and restores the element. While orienting it defers to the existing Back behaviour. CanUndoPlacement lets the menu or shortcut be enabled only when there is something to undo. DeletePlacement and RotatePlacements also reshuffle placements, so fClicks probably has to be kept consistent there, or undo could remove the wrong entry. That needs checking.

The main window now starts digitizing right after New, and the drawing area routes clicks to the digitize window. So the radiograph can be closed while digitizing is unfinished. Detach sets fEnded so nothing further touches the xray. Tests should pin down undo order across different points, restoring the element, the false return on an empty history, and undo after Delete or Rotate.